When the workspace tree is rebuilt as a whole, for example after a rotation or a clean-up, every item the operator had expanded below the group level collapses again. The operator has to reopen them each time. A rebuild should keep open whatever the operator had opened.

Right now Rebuild calls clear(), builds a fresh tree from BuildWorkspaceTree, and expands only the root. After that it walks the groups through FindItem. Any expansion state on the old items disappears along with them. Before clearing, I can walk the tree with a QTreeWidgetItemIterator and record the name path (NamesOf) of each expanded item deeper than kDepthGroup. After the new tree is built, I look each path up with FindItem and expand it. I key on the name path rather than on item pointers or positions, because the items are recreated and the group order can change. A path that no longer exists, such as a cleaned-up day, returns null and is skipped. I leave the group level out because the loop that follows over groups probably handles it already. I still need to check what that loop does with expansion.

The test should expand a camera and a day under one card, then rebuild with the group order reversed. It should check that the day is still expanded and that a sibling that was never opened, such as "Gate", stays collapsed.